When the page resets, every relayed call that is still waiting on the old page should fail at once with the page-reset error. Today the cutoff is wrong. A call that registered itself just before a reset, but had not yet been sent to the page, is also failed. It is then sent anyway, and the new page may act on a call its caller has already been told failed. Only calls actually handed to the old page should be failed.

Right now `fail_waiting_calls` swaps out the whole `PENDING` map under `PENDING_LOCK` and sets every promise to `{false, kPageReset}`. The trouble is that `call_page` inserts its promise into `PENDING` before it emits "mcp-call". A reset that lands between those two steps fails a call that was never sent to the old page. `call_page` then carries on and emits it to the new page. So the caller sees a reset error while the new page may still run the call, and that page's answer is probably just dropped by `mcp_reply`. Membership in `PENDING` is the wrong test for "asked of the old page".

I want the cutoff tied to the moment of asking, using the project's cancellation pieces rather than more bookkeeping around the map. I'll add a process-wide `cc::JobSlot PAGE`. `call_page` takes a ticket just before emitting and holds a `cc::CancelWatch` whose callback calls `mcp_reply(id, false, kPageReset)`. `fail_waiting_calls` becomes `PAGE.cancel()`. Going through `mcp_reply` keeps one path for settling a promise, so an answer that already arrived isn't set twice. I still need to check that the watch fires immediately on a ticket that is already cancelled and unregisters when `call_page` returns. The header comment listing process-wide state should mention `PAGE`.

Tests should pin down three things:
- A call emitted before a reset fails with `kPageReset`.
- A call whose ticket is taken after the reset proceeds normally.
- A late reply from the old page for an already-failed id is harmless.